Since the reform reports gained rows for each party's share of the costs, a row's old value can now be 0. The comparison still prints a change for such a row, "+ 0,0 %", which is wrong: a change relative to nothing is undefined, not zero. Rows whose old value is 0 should show the old and new amounts and their percentages of the amount in dispute, but no direction and no change. This applies to the text report, the HTML table and the figures output, where direction and change should be null. Every other row stays as it is.

At present, the cents version of `compare` returns a `Comparison` whose change is always filled in. The direction is '+' whenever the new value is at least the old one. The change is |new − old| × 1000 / old in tenths of a per cent, rounded half up, but `oldValue.count > 0` guards it and it falls back to `Decimal{0, 1}`. The comment above the function still says every reform value is above 0. That held until share rows existed. Now a party can bear nothing under the old law, so the fallback turns an undefined ratio into a confident "+ 0,0 %". `printRow` for cents then formats that through `figureText(c.change, 1)` and prints it like any other change.

I could print a dash or some other placeholder in the change column and leave the type alone. That would keep the zero hidden inside the comparison, though, and every other reader of it would go on treating 0 as a real change: the figures recorder, the JSON writer, the test that rebuilds items from figures. So I am making `change` optional. `compare` leaves it empty and sets it only when `oldValue.count > 0`. Each consumer then has to decide what an absent change means. The optional member itself probably belongs in the definition of `Comparison` elsewhere, and I still need to check that definition. The old and new percentages are still computed in every case, because `divideHalfUp(0, amount)` is simply 0 and those columns stay meaningful.

For the output, the shared front part of a comparison row becomes `COMPARED_TEXT` and `COMPARED_HTML`, and `COMPARISON_TEXT` and `COMPARISON_HTML` are built on top of them, so the formats cannot drift apart. The new unchanged variants reuse the same front. In text they end the line after the new percentage. In HTML they close the row with an empty `&nbsp;` cell so the table keeps the same number of cells per row. In `printRow`, the `figureText` call moves into the branches that actually have a change, and dereferences the optional there. The figures branch comes first and passes `c` on untouched.

The float overload, used for the 2013 reckoning, always has a change, so only its read changes to `std::get<float>(*c.change)`. Its output stays the same. The JSON writer needs a branch: with a comparison but no change, it writes the two percentages and then `"direction":null,"change":null`. That matches the nulls it already writes for rows with no comparison at all. The figures-to-items test helper similarly appends the direction and change only when a change is present.

On edge cases: old 0 and new 0 is now "no change" instead of "+ 0,0 %", which I think is right, since there is nothing to compare against. Old 0 and new positive is the case that really motivated this, because the true ratio is unbounded. Nothing changes when the old value is positive and the new one is 0: that still reads as "- 100,0 %". A negative old value should not occur, since no reform value is below 0, and I am updating the comment to say so and to name the zero case.

For testing, the text-versus-figures equivalence test should include a switch set that splits the costs with a share, so that some old share comes out 0, and it should confirm that the text report and the figures agree that such a row has no change. The derivation test should cover the new share rows under several laws and require their derivations to name the right rules. I would also check an HTML row for a zero old value, to confirm it still has six cells, and run a 2013 report to see that nothing there changes.